The issue-card record table's ten columns are spelled out by hand in several places: the store's insert statement and the select strings and expected string rows in the store, handler and end-to-end tests. Adding, renaming or reordering a column means editing each copy, and nothing catches it when one copy drifts from the others or from the schema. I want one description of the issue row to drive writing and reading it. Tests should compare typed records instead of strings. The SQL the store sends and the values it stores must stay exactly as they are today.

Right now `InsertIssueRecord` writes the column list and the ten named placeholders out literally. It turns the four date-times into text with `Text` and the yes/no into an int `copy` before binding each value by name. The store test, the doorlock handler test's `Records()` and the end-to-end test each repeat their own `select RegisterId, CardNo, … OpratingTime` and compare against vectors of strings. That makes four copies of the same column order, and none of them is checked against the table the schema creates.

The fix is a single table of the issue row's fields. Each entry holds the column name, a pointer to the matching `TIssueRecord` member, and the field's position in the outbox request. From that table I can build the column list, an insert statement, a select for the tests, a text form of each field and a parse back from text. The alternative is to keep the handwritten insert and only share a select string. That still leaves the binding list as a second copy that can fall out of step, so I'd rather have the insert walk the fields too.

For the insert I'll fill a `soci::values` while iterating the fields. I'll use `std::visit` over a variant of member pointers, with one lambda per member type. Strings bind as they are. `int32_t` is cast to `int` for soci. Bools become 1 or 0, which keeps PostgreSQL's boolean reading them as it does today. Date-times go through `Text`. The statement text depends only on the field table, so it can be built once into a function-local static. The column names stay as the store has always written them, including `OpratingTime`.

The text round-trip has edge cases. The card type can be negative, strings can hold quotes and newlines, and dates run from year 1 to 9999, including 29 February. Parsing must reject "1x" for an integer, "yes" for the yes/no and "2008-02-30 00:00:00" for a date-time. A rejected text must leave the record untouched, since tests read rows back through this path and a half-applied value would hide a mismatch. Comparing whole records also means `TIssueRecord` probably needs an equality operator.

Other parts have to change as well. `TDoorlockRecordManager` gets an `AddIssueRecord` that takes a whole record, and the ten-argument form fills a record and forwards to it. The tests get shared helpers for the select string and for turning result rows into records. The handler test, the end-to-end test and the store test then compare `std::vector<TIssueRecord>` built with `At(...)` instead of strings. The handler test already has a struct called `IssueFields` for request XML fields, which would clash with the field table's name, so I'll rename it to `RequestFields`.

The tests should pin the observable behaviour. The insert prefix built from the column list must equal the historic literal. The list must equal what `pragma_table_info('T_IssueCardRecord')` reports, which ties it to the schema. The stored forms must stay integers for CardType and IsCopy and text for the date-times. `GuestName` must sit at request position 5, and an unknown column such as `Nationality` must find no field. Both the ten-argument call and the record overload have to store identical rows, and nothing should be logged.